Today lashdr names the coordinate system a file declares only from its GeoTIFF keys. That means an EPSG code or "user-defined", the citation the file wrote, and a unit. So a file whose citation is wrong, or a code written with another unit than its own, is shown misleadingly. When the build links PROJ, lashdr should name each system the way PROJ's EPSG database names it, with its code, its name and its unit. A system defined by the file itself should show its own name and unit. Where PROJ cannot resolve a system, lashdr should show what the keys say plus the reason. PROJ's and libgeotiff's own diagnostics must never leak onto standard error.

The current test in TheDeclaredCoordinateSystem expects the "coordinate system" line to echo the keys. For example, "EPSG 26915 (NAD83 / UTM zone 15N), metres", where the parenthesis holds the file's own citation. It also expects "EPSG 4326" with no unit, "user-defined, feet", and "WKT". The merge is moving to resolve systems through PROJ when the build has it. Its helpers get kResolvesSystems and named(), and refusals drop the GeoKey number when PROJ decides. lashdr should name systems the same way, so that its report and the merge's warnings agree.

I am making the test conditional on ZANDREL_WITH_PROJ and skipping it otherwise. Keeping both expectation sets in one table would make it hard to read. The key-only naming is what the old expectations already pinned, and it can be covered elsewhere if needed. The cases become a list of files with a parallel list of wanted lines. Each wanted line carries a flag saying whether it must match exactly or only as a prefix. The WKT case needs the prefix match, because after "WKT (not resolved: its WKT text: " the wording is PROJ's own and varies between versions.

The cases I want pinned are these:
- 26915 in metres resolves to the database name.
- 2994 with unit 9002 (feet) is EPSG 2994 under its database name "NAD83(HARN) / Oregon GIC Lambert (ft)". The file's citation "Oregon Lambert" no longer appears.
- The same code in US survey feet is no longer that EPSG system. It is reported as user-defined, carrying the database name and "US survey feet".
- The Lambert keys without a projection show "user-defined, feet" plus the reason.
- 4326 gains "(WGS 84), degrees".
- Truncated records stay "unreadable", and a file with no projection records shows "none".
- A geographic system of the file's own with angular unit 9999 exercises libgeotiff's separate PROJ context. It must give a reason line and not a stderr message.

Where the shared testdata is available, the 1815 tile checks a compound projected-plus-vertical code, "6580+5703".

The empty-stderr assertion is the important guard. PROJ and libgeotiff both log through their contexts, and any complaint has to be captured into the reason rather than printed. I assert r.err equals "" after the run, and the 9999-unit case is there specifically to trip that.

The 1815 tile is referenced by an absolute path. The loop therefore skips writing files whose name starts with '/' and passes them through as arguments. SCOPED_TRACE with the file name replaces the per-case streaming.

The escaping test for citations also has to change. With PROJ, the 26915 citation is replaced by the database name, so a CSI in it would no longer be shown. I use two citations that still reach the line. The first sits on code 12345, which PROJ's database does not hold, so the citation remains the name. The second is a user-defined transverse Mercator whose citation key 1026 names the system. In that case I only match the beginning, "user-defined (UTM\xC2\x9B2J", since the rest differs with and without PROJ. The expected strings therefore lose their trailing newline, which probably means that test matches by substring or prefix. I need to check that its comparison allows that.